Sorting or reordering the figure lists, and other edits that touch placed figures, can run while a worksheet is the current database. The host only lists, selects and places floor-plan elements while the floor plan is current. These edits should act on the floor plan whatever window is in front, and leave that window current afterwards.

Today the floor-plan guard is a helper in an anonymous namespace next to LoadCleared. It reads the front database with 'GDAT' and runs the body directly if that is already the floor plan. Otherwise it switches with ChangeDatabaseFloorPlan, runs the body, and switches back with 'CDAT'. It returns the body's error first, then the switch-back error. It covers only the reload after Undo. The list sort, the drag reorder and the detail sort call RunFigureEdit or ACAPI_CallUndoableCommand with no such guard, so they work against whichever database is in front. I'm moving the helper into CGSUtil as OnFloorPlan, next to ChangeDatabaseFloorPlan, so every caller shares one switch-and-restore routine. The alternative is to copy the helper into each file.

The behaviour stays the same. If the switch fails, the body does not run. The database that was in front is current again afterwards, even when the body fails. Callers then wrap the whole undoable step in OnFloorPlan. A test should start with a worksheet in front and check two things: the sort or reorder touches the plan's figures, and the worksheet is current afterwards, including when a save fails.